There is no picture of how a video pane looks while its instant-playback search waits on a slow recorder, nor of the message an operator gets when the recorder never answers. Anyone reviewing the shipped look has to reproduce a stalled recorder by hand to see either state. That includes whether buttons that are off really look off during the search. The tests that already drive these two situations should also save screenshots of them in the shipped look. The two tests that hold a search open should prepare it the same way, so they cannot drift apart.

Today two tests, ASlowRecorderHoldsTheInstantSearchNotThePane and AnInstantSearchTheOperatorLeftBehindIsDropped, each set up a held instant search inline. Each one points VideoPlay's second clock at the simulator, adds a FindFileByEvent fault on "nvr" that holds for kHoldMs, and records the call count. It then clicks playback and waits until exactly one more search has reached the recorder. The copies already differ: only the first one asserts IsInstantSearching after the click. Neither of these tests, nor InstantPlaybackOfARecorderThatDoesNotAnswerSaysWhyAndStaysLive, produces any image. So the busy state and the failure popup are checked only through widget properties and never looked at.

I want to move the held-search setup into a file-local helper, StartHeldInstantSearch, which takes the pane and returns whether the search got going. It returns a bool, not asserting inside, because gtest's ASSERT macros only abort the function they sit in. With a bool, the caller's ASSERT_TRUE still stops the test. The helper fails early if VSIM_AddFault does not report one fault added. After the click it requires both IsInstantSearching and the call count rising by one. That means the drop-behind test now also checks that the pane thinks it is searching. This is a deliberate tightening, and it should hold because the same click already satisfies that check in the other test. The lambda captures the starting count by value, since the local goes out of scope when the helper returns. In the slow-recorder test I keep reading `searches` before calling the helper, because the later assertions there still compare against it.

For the pictures I call UseShippedLook at the start of both screenshot tests, so the captures use the style sheets operators actually get and not a test default. In the searching state I grab the whole pane as "pane-instant-searching" after the existing checks on the disabled button, the menu entry and the BusyCursor. The control bar is probably only shown on hover, and a screenshot of a disabled button that is not visible proves nothing. So I show the ctrl explicitly before grabbing.

For the failure case I need the popup itself, not just that one was registered. RegisterPopInfo already hands back the PopInfo, so I keep that pointer. I include the pop_info header so the type is complete at this point. The grab happens after the existing checks that the pane stays live. Before grabbing I wait for the window to be exposed. Otherwise the capture could be blank or half painted, and the saved image would be misleading. I name it "pane-instant-search-failed".

The searching screenshot is only worth having if disabled controls look disabled in every look. The smart-search button's sheet currently adds a :disabled rule only for the "enter" variant. In the "edit" variant a disabled button would still show its normal image. That sheet needs the disabled rule in both variants, since the button is off before a camera allows it and while its search runs. This belongs alongside the test work.

What the tests pin down stays behavioural: one search reaches the recorder, a second click starts none, other panes keep playing, and the operator is told why and the pane stays live. The two named images become a reviewable record of those states in the shipped look. The shared helper makes sure both held-search tests start from the same, fully checked condition.